The import tests still speak an invented host vocabulary. They expect journal entries such as "IHostEquationManager.SetEquation" and "IHostModelDoc.GetEquationManager", with flags written as 0 and -1. The add-in now talks to the simulated host through the real SolidWorks automation interfaces, so the equation update tests should expect those calls: IEquationMgr.put_Equation, put_Suppression, Delete, Add2 and GetCount, and IModelDoc2.GetEquationMgr. Flags should read true and false. A failed call's message should also carry the host's own error text. Without this, the tests check calls the add-in no longer makes.

Today the equation fixture records host traffic as IHostEquationManager calls. It has its own Writes() helper that keeps every journal entry under "IHostEquationManager." whose name has no ".Get" in it. The tests compare those entries against strings such as "SetSuppression Housing.SLDPRT(1, 0)" and "Add Housing.SLDPRT(3, …, -1)". There, 0 and -1 are the raw VARIANT_BOOL values. Now that the add-in calls the genuine interfaces, the journal records IEquationMgr and IModelDoc2 names, so every one of these expectations is stale.

The fix for the expected strings is to rename them. SetEquation becomes put_Equation, SetSuppression becomes put_Suppression, and Add becomes Add2. Delete and GetCount keep their names under IEquationMgr. The stubbed call that hands out no manager becomes IModelDoc2.GetEquationMgr, and the injected failure targets "IEquationMgr.Delete". Boolean arguments now print as false and true. So the suppression sequence reads (3, false), (2, true), (0, false), and each added equation ends in ", true". Indices, equation texts and call order stay as they are. That includes the largest-index-first deletions, the single delete when two rows name one equation, the two GetCount reads, and the Delete(-1) that a refused deletion records.

I drop the local Writes() helper and don't port it to the new names. The feature and round-trip fixtures each carry their own near-copy with different filters. The driver test already calls Writes("IFeature."), which suggests the shared ImportTest support now offers one writes view, with an optional prefix. Keeping a private copy here would risk filtering differently from the others. One classification of what counts as a write is easier to trust. I still need to confirm that the shared version excludes GetCount and other reads, and that it counts put_ calls, Add2 and Delete as writes. An equation-only import should produce only equation writes, so an unfiltered Writes() should be enough in these tests.

The failure message also changes. When Delete fails with E_UNEXPECTED, the description now names the call in dotted form, "IEquationMgr.Delete failed (0x8000FFFF)". It then adds the host's own text, "IEquationMgr.Delete failed in the simulated host", before the newline. That is probably how the failing-call path builds its message from the returned error info now, so the expectation should pin both the code and that trailing text. In the no-manager case only the EmptyCall target changes here. The expected description still begins "CDbToSld::UpdateEquation() error: IHostModelDoc::GetEquationManager gave no", and I leave that text alone.

Other fixtures need the same treatment. The feature update test loses its own Writes() and expects IFeature.put_Description and SetUIState with true or false. The driver test expects ISldWorks.ActiveDoc and IModelDoc2.GetType. The round-trip test takes the application as a plain IDispatch and saves through a bound document. The shared support has to give these tests the writes view and render booleans as true and false.

The equation tests should pin down the exact ordered write sequence: changes, then deletions largest index first, then additions after the last equation in row order. They should also check the two GetCount reads, suppression following its row, the partial writes left before an out-of-range index fails, and the full error text when the host refuses a call. The resulting equation texts stay checked as before, so a renamed call that writes nothing would still be caught.